Every gadget key that saves a record field as it is and reads it back with the file's rules is written by hand. There is a named write/read pair in the shared header for Global, Handle, Parent, Px, Py, Tx, Ty and Caption. Each gadget kind also carries its own lambdas for fields like Border, ImageOver, MaxChar and Vertical, and several exporters retype the same parent/caption/position/size argument prefix. Adding a kind means copying this boilerplate, and a copy can drift, for example in how booleans are written. I want these common cases declared in one line each, with the saved format unchanged.

Today the shared header declares a Write/Read pair for each common field, and the source file defines them. WriteGlobal uses BooleanText on Global == 1, ReadGlobal uses ReadBoolean, the integer ones use std::to_string and ReadInteger, and the text ones copy the string. The kinds repeat the same pattern inline. The custom button has lambdas for Border and three image fields. The input and value kinds share a local WriteNumChar/ReadNumChar pair, and the input kind adds a lambda for MaxChar. The scrollbar reads Vertical with its own lambda. Nothing here is wrong, but it is the same three shapes of code written dozens of times.

These come in three shapes: int32_t fields, std::string fields, and uint8_t flag fields. So I'll write three constexpr function templates in the header, parameterised by a pointer to member. IntegerKey, TextKey and FlagKey each take the key name and return a KeyFormat built from captureless lambdas. Those lambdas convert to the plain function pointers KeyFormat holds, so the key tables can stay constexpr.

I'm choosing templates over one generic helper that takes a member pointer at run time. A run-time member pointer would have to be captured, and a capturing lambda can't become a function pointer. The non-type template parameter keeps everything stateless.

Parent is the special case. WriteParent turns an empty Parent into "False" and stores that back in the record, so it stays a real function, together with its comment. Its reader is plain, though, so I can borrow TextKey<&DesignedGadget::Parent>("").Read. The scrollbar's Vertical writer asks the live gadget first, so only its reader becomes FlagKey<...>("").Read. Passing an empty name just to pull out .Read looks a little odd, but it avoids keeping a separate read function around.

Two more things. In the input file I'll name a kNumCharKey once, because both kInputKeys and kValueKeys use it. The custom button and scrollbar exporters both start with the same six arguments: parent, quoted caption, Px, Py, Tx, Ty. I'll move that prefix into a shared BoxArguments and leave each exporter to append its own tail. Other exporters that build the same prefix probably exist and are worth checking. While in those files, I'll also turn the inline Place/Load lambdas of the Inputbox kind into named PlaceInput and LoadInput functions, and compact the KindDescription initialisers. Neither of these changes behaviour.

Edge cases: FlagKey must still write through BooleanText(field == 1), so a stored value other than 0 or 1 writes the same as before. Integer fields still go through ReadInteger, not ReadNumber. Key order in every table must stay exactly the same, because it likely decides the saved file's layout.

A test should save and load one record of each kind and compare the text byte for byte with the old output. That includes a record with an empty Parent, which must write "False" and keep it. It should also check the scrollbar's Vertical, a Border flag, and NumChar/MaxChar for the input. A second check is that exported creation calls for the custom button and scrollbar produce identical argument strings.